The simulator handler sources drift from the project's formatting style. Include order is inconsistent: some files put the own header first, some put it in the middle. One-line function bodies and over-long lines are scattered about, and stray blank lines appear. Bring these files in line with the formatter's output so that future diffs show only real changes.

In this file the own header, sim_handlers.h, comes first, separated by a blank line, and the standard and protobuf headers follow. commonReply and acceptEmpty are written as single-line bodies. A doubled blank line sits before requestDoubles. The sibling handler files show the same pattern, and so does the test helper, where sim_handlers.h even sits between the two protobuf headers. These files were probably edited by hand and never run through the formatter. I'll normalise the layout: the system headers form one block, then a blank line, then the quoted project headers sorted alphabetically with sim_handlers.h among them. Short functions get full braced bodies, and extra blank lines go.

I could keep a "main header first" rule, but the formatter's settings evidently sort all quoted includes together. Following them avoids a hand-kept exception that would drift again. Apart from re-wrapping, the code stays the same. commonReply still returns commonResultBody with an empty message on success, and requestDoubles keeps its logic. There is nothing new to test: the build and the existing handler tests should pass unchanged. The remaining sim sources should get the same treatment in one pass.